The menu code and its tests do not follow the house formatting style. Short function bodies sit on the same line as the signature. Single-statement for loops keep their body on the header line. Some lines run past the column limit, and trailing comments in MenuState are not aligned. A hand-laid table gets mangled whenever the formatter runs. I want these files, including the menu test helpers, reformatted so that running clang-format leaves them unchanged. The code must behave exactly as it does now. That keeps future diffs down to real changes, not whitespace churn.

The test helper file for the menu packs several small functions onto one line each. fake_audio_set_volume, fake_joystick_count and MenuTest::pixel8 each put their whole body on the signature line. The loops in solid_glyph, solid_font, run_keys and fill16 also keep their single statement on the header line. The other menu sources have the same pattern: glyph_tile, can_draw, frame_is_8bit, nav, item_colour, cursor_up/cursor_down, row_y, binding_byte and waiting. The formatter configuration evidently forbids short functions and short loop bodies on a single line. Each of these is a spot where running clang-format produces churn.

The fix is purely mechanical. Each body moves to its own line. Each for-loop body goes on an indented line without braces, which keeps the current brace-less style, so every statement stays exactly as it is. Long lines in build_colours_16 and build_colours_8 get wrapped at the column limit. The trailing comments on MenuState's fields get aligned.

One thing the formatter would damage: the MENU_PALETTE table is laid out by hand as four rows of eight RGB triples, one row per ramp. Letting clang-format reflow it would destroy that grouping. So I will wrap that initializer in clang-format off/on markers rather than tweak the configuration globally.

I could instead loosen the style options so the compact forms stay legal. But the rest of the codebase probably already follows the stricter style, so conforming these files is the consistent choice. I should still check whether other menu files need the same treatment, since the truncated page_keyboard hunk shows nested if/else chains getting split as well.

Nothing semantic should change. The key parsing in run_keys, the 1024-byte row stride in pixel8 and set_pixel16, and the glyph bases 4096, 4096+256 and 4096+512 must all stay identical. No new test is needed beyond the existing menu suite, which should pass unchanged. The real check is that a clang-format pass over these files reports no differences afterward.